Solid substances in the thermochemical bank give wrong enthalpies, entropies and Gibbs energies. Their heat-capacity data often has a fifth term meant as C4/T², but the code always treats it as C4·T⁴. With the large coefficients these data sets carry, results at process temperatures are badly off. Solids with such coefficients should be evaluated with the inverse-square term, and everything else should be left unchanged.

Right now BankSubstance::h integrates all five coefficients as a polynomial, with terms c[k]/(k+1)·(T^(k+1) − T0^(k+1)). BankSubstance::s adds c[0]·ln(T/T0) and then c[k]/k·(T^k − T0^k) for k from 1 to 4. That treats c[4] as a T⁴ coefficient in cp. For solids the fitted data puts a C4/T² term in that slot, and its coefficient is large. Read as T⁴, it overwhelms everything else. gRT is built from h and s, so the error reaches equilibrium calculations as well.

The bank probably holds no explicit marker for the form, so I'll make the decision in one place: a solid whose |c[4]| is at least 1000. A genuine T⁴ coefficient is tiny, so the magnitude separates the two cases cleanly. Gases stay on the polynomial path whatever the size. In the inverse case, ∫C4/T² dT gives −C4(1/T − 1/T0) for h, and ∫C4/T³ dT gives −C4/2·(1/T² − 1/T0²) for s. The loops stop at k < 4, and the fifth term is added by a single expression that picks either form. Tests should check that h(T0) equals hf and s(T0) equals (hf − gf)/T0. They should compare a solid with a large c[4] against hand-integrated values, and check that gases and small-coefficient solids come out as before.